When the program that launched the emulator, or the starter, dies abruptly, the emulator keeps running. It then holds on to its port and memory until someone kills it by hand. The emulator should be told which process it runs for, as --parent-pid PID. It should end cleanly, with exit code 0, once that process has ended. The starter needs to accept the same option. An invalid process id has to be refused with a message that names the option, in both programs. The usage text has to list the option.

The command-line header holds the CommandLine struct, the usage text, the connection bounds, and the generic ParseNumber helper, which takes a lowest and a highest value. Nothing in it knows about a parent process. An emulator whose launcher is killed has no signal telling it to stop. It outlives the launcher, and its port stays taken. I want an optional parentPid on CommandLine, and a watcher elsewhere (parent_watch.h) that ends the program once that process is gone.

Both the emulator and the starter read this option. I would rather not duplicate the bounds and the wording of the error, so I am putting a shared ParseParentPid in this header. It wraps ParseNumber<std::int64_t> with a lowest value of 1 and a new limit, kMostProcessId, of 0xFFFFFFFF. On Windows a process id is a DWORD. On POSIX it is a positive pid_t, so it fits. I use int64_t rather than pid_t or DWORD so the stored type stays the same on both platforms, and each watcher can narrow it itself. Zero and negative values are refused: on POSIX a pid of 0 or -1 means a process group or every process, not one process. The error string names "--parent-pid", repeats the text it was given, and gives the range, so the starter's refusal test can look for the offending value. The error pointer may be null, so I only write to it when it is set.

The usage comment at the top and kUsage both need the new option. Tests should show that parentPid is absent by default. They should show that 4242 is accepted and that 4294967295 is accepted in the = spelling. They should show that 0, -1, 4294967296, 12x, the empty string, and a missing value are all refused, each with the option named in the error. An end-to-end test should kill a parent emulator and expect the child to exit with code 0.